The function that supplies cell texts for weather-file comments exists in several places: the save command in the app has one, and the tests, the fuzzer and the benchmark each keep their own copy. The copies do not agree. The app treats the first and last sections as having no cells, while the others format them as station rows, and only the app's version checks the section's range. Tests, fuzzing and benchmarks should exercise exactly the cell texts that a saved file actually contains.

Today `SaveWeatherCommand` passes `KeepCellText`. It maps each `WeatherFileSection` to a `ListKind` and returns false for a section outside `0..WFILE_SECTION_COUNT` or one that maps to `LIST_NONE`. That covers the first and last entries. It then calls `FormatCell` with an empty `RunwayBuffer` and `StationRequest`. The benchmark, the fuzzer, the round-trip tests and the other test file each define a private `CellText`. Those map the first and last sections to `LIST_STATION` and index the table without a range check. One copy carries a comment claiming it gives "the window's texts", which is not true. So the comments that the tests and fuzzer write are not the ones a user's saved file carries, and a fault in the real mapping could slip past every check. Patching each copy to match by hand would drift again.

I'll move a single `FileSectionCellText` beside the weather-file code, so the app and every harness link against it. I'll keep the range check and one mapping table, and delete `KeepCellText` and all four `CellText` copies. Then every call site, including `WriteWeatherFile` in the save command, `ExpectRoundTrip`, `Save`, the fuzzer's two writes and both benchmarks, passes the shared function. The round-trip and buffer-size tests should still pass with the shared mapping. The largest-file test, which expects the result to stay under `WEATHER_FILE_TEXT_CAPACITY` and 14 KB, is worth watching. If the first and last sections now yield no comment text, its size figure will probably change.